Drawing a grid with hidden lines removed does more work than it needs to. Every node's screen position is rounded to a 16-bit pixel once to decide whether the node takes part. Then, for each interior segment, both ends are rounded again and checked against the horizons. A node is shared by up to four segments, so the same rounding and checks repeat many times on large grids. I want each node's pixel worked out once and reused for its segments. The drawn picture, including line colours and which parts are hidden, must stay exactly the same.

DrawWithoutHidden already walks every node, calls roundToInt16 on the transformed x and y, marks the node usable when both succeed, and tracks the smallest and largest column in a and b. It then throws the rounded values away. The interior lambda checks ok on both ends and hands the raw floats to DrawLine. DrawLine derives the colour k from the signs of y1 and y2, then calls pixelSegment. pixelSegment rounds all four coordinates again, orders the ends left to right, and asks both horizons whether they cover both columns. Only after all that does DrawLine reach the run-drawing body. Every interior segment repeats work that was already done per node.

My plan is to split DrawLine at the point where pixelSegment returns. The body that walks the columns and updates hi and lo moves into a helper in the anonymous namespace. It takes an already rounded and ordered PixelSegment plus a colour. DrawLine becomes a thin wrapper: call pixelSegment, and if that succeeds, call the helper. That keeps DrawLine's behaviour for any other caller. It also lets DrawWithoutHidden enter below the rounding step. DrawLine is defined before the helper, so the helper needs a forward declaration. The swap that orders the ends and the colour rule also become small free functions, so the wrapper and the grid loop use the same code.

I could instead give pixelSegment an overload that takes integers, or cache rounded values inside DrawLine. The first would still run the horizon coverage checks on every segment. The second would put state on a path that should be a pure function of its arguments. Splitting at the point where the ends are known to be good is the narrowest cut.

In DrawWithoutHidden I store each usable node's pixel as a pair of int16 values next to usable. The interior lambda then tests usable by index, builds the ordered segment from the stored pixels, and calls the helper directly. Skipping the coverage checks is only sound if hi and lo span every usable node's column, i.e. from a to b. That is probably how they are built from a and b, but I need to confirm it before I rely on it. I also need to confirm that ok(i, j) means exactly usable at index(i, j), so the switch does not change which segments are drawn. The edge lambda still goes through DrawAndSetLine and is untouched.

A few details must not drift. The colour has to come from the unrounded t(i, j).y values, not from the rounded rows, because a small positive y can round to zero. The left-to-right swap has to move the rows with the columns. The vertical case, where x1 equals x2, must still reach the helper with its rows unswapped, as before, since the helper sorts them itself. Nodes whose position has no 16-bit pixel must still drop every segment that touches them.

For testing, I want a render that matches the current output pixel for pixel. The grid should include segments that run right to left, vertical segments, and nodes with y above, below and exactly at zero, to cover all three colours. It should also include at least one node whose position falls outside the 16-bit range, with its neighbouring segments confirmed absent. A direct call to DrawLine with floats should give the same result as before as well.